When the spreadsheet refuses a formula, the note written about it names the cell with dollar signs, as in "$B$8", because it uses the host's absolute address. Users read these notes as plain text, so the cell should appear in the familiar form, "B8".

In Write, when SetFormula throws FormulaRefused, the code takes host::CellAddress(planned.cell) as a const string. It then sets the cell to the refusal text or to empty, depending on on_refusal, and pushes a note starting "cell " plus where.substr(0). Judging from the reported notes, CellAddress probably returns the absolute form with '$' marks, and those marks are what end up in the note. The substr(0) call does nothing, since it just copies the whole string.

The simplest fix is to make `where` non-const and run std::erase(where, '$') on it. That removes every '$', whether it sits before the column or before the row. I do not want to change CellAddress, because other callers probably depend on the absolute form, so that still needs a look. While I'm in this code I'll also drop the pointless substr and put the note on one line. A test should refuse a formula and check that the note begins "cell B8:" (or whatever the cell is) and contains no '$'. It should cover both refusal modes.